Several GUI tests are brittle. They check things the behaviour under test doesn't promise: exact caption lists in a fixed order, which parameter buttons are enabled, and text entered by simulating key presses that only cover ASCII, so Cyrillic text can't be entered. The same helper for counting an object's stored (non-virtual) fields is also written more than once. The tests should check only what matters, work with any text, and share common helpers through the test base.

The Type helper in this shared test header currently selects all text in the labelled QLineEdit and deletes it with a Delete key click. It then sends one KeyPress event per character, carrying that character as the key's text. That breaks on non-ASCII text, which the comment admits. It also asserts inside a void helper. The tests want the edit's final text, not the keystrokes, so calling setText is enough. If Labelled finds nothing, it already records ADD_FAILURE, so Type can just skip the null case.

The MDI configuration test has a protected StoredFields that counts fields whose Virt() is false. The field tree test now needs the same count in place of building a caption list. I'm moving StoredFields into the common fixture base as a static helper next to InRepository, and deleting the local copy. The tree test then compares topLevelItemCount and child counts against that number instead of captions in order. One thing to check is that every fixture using StoredFields derives from this base. The tree test should still check that FLD has fewer stored fields than total fields, and that both FRMLTREE links open fully.